The real-time run's state sits as loose fields on the measurement set: count, start time, per-channel presence and unit, RMS, frequency and waveform. Every consumer reads those fields directly. Sampling, sample timestamps, the CSV line and CSV writer also need the interval handed in separately, so the times written can disagree with the run the samples came from. A channel switching from volts to amps mid-run also goes unnoticed, which mixes units in one series. The run should carry its own start, interval, channels and samples, consumers should read it through one place, and such a unit change should end the run.

In the headless realtime command today, the journal writer's Begin builds its header from set.m_rtStartTime and combines m_rtCh1Present/m_rtCh1Unit (and the CH2 pair) through RtChannelKind. Add indexes m_rtRms and m_rtFreq directly. TakeSamples passes a.interval into sampler.Sample, RtSampleTime and RealTimeCsvLine, and RunRealtime passes a->interval again to WriteRealTimeCsv and reads m_rtCount to decide whether to write and what to report. The interval is a command-line argument, and nothing ties it to the run that actually produced the samples.

The root problem is that a run isn't a thing in the code. It is a bundle of fields that the transfer, the graph controller, the sampler and this command all reach into. Because of that, the transfer's mid-run channel check only compares presence flags and snapshots four separate members. A unit switch slips through, and the samples end up in mixed units. I want the transfer to begin the run with the clock time, interval and requested point count, and to set channel kinds and the captured waveform through it. Everyone else then asks the run for its count, start time, channel kind, RMS, frequency and per-sample time.

One option is to keep the fields and thread the interval more carefully. It fixes nothing structural, and the graph controller would keep duplicating the presence/unit logic. Moving ownership into the run lets Sample, RealTimeCsvLine and WriteRealTimeCsv drop their interval parameter entirely, so the command can't pass the wrong one. For this file that means the journal header takes its kind per channel from the run. Samples come from Run().Rms() and Run().Freq(), and the timestamp for sample n comes from Run().SampleTime(n). The count and start time come from RtCount() and RtStartTime().

There are some edge cases. The header still uses one start time for both the start and the UTC offset, so I call RtStartTime() for each and nothing changes there. The write-and-report path still hinges on the count being above zero, and the "samples taken" message reports that same count. In Add, I index with n = RtCount() - 1 inside onSampleTaken, as before, which assumes the count already includes the new sample. I still need to check that the sampler increments the run before that callback fires. When a channel changes mid-run, the transfer restores the first channels before ending, so a journal header written earlier stays consistent with the samples.

The graph controller's mode enabling and channel setup move to RtChannelPresent/RtChannelUnit. The fuzzer's sampler call and invariants change too: the count stays bounded by the request, and the times, RMS and frequency series stay the same length. Tests should pin down that CSV and journal timestamps follow the run's interval, that a V-to-A switch ends the run with the earlier samples intact, and that the headless output matches the previous behaviour for a plain run.